The ParamList teardown test only proves anything when it runs under a sanitizer. It builds three RootList variants (never registered, registered with its private processor, registered with a host), lets them go out of scope and ends with SUCCEED(). In an ordinary build, a leaked parameter or a parameter that is never constructed passes unnoticed. The test should check by itself that every parameter is destroyed exactly once, in each of the three registration states. It should also say which state failed. The local asBase helper is now duplicated across tests and should come from the shared test support.

Today the test ListsAndHoldersTearDownInEitherRegistrationState has three scoped blocks. Each builds a RootList, forwards swingRef through addForwarding and, in two of them, calls addToProcessor with nullptr or with a ProcessorBase host. Then it calls SUCCEED(). The comment says the checking is left to the sanitizers. That means a normal test run asserts nothing about ownership, even though ownership is the whole point: depending on the state, a parameter ends up owned by its holder, by the list's private processor, by the host, or by a forwarder's private processor.

I want the test to count. I'll wrap a JUCE parameter type in a small template, Counted, that derives from it. It forwards constructor arguments, increments a file-level liveParameters in its constructor and decrements it in its virtual destructor. Deriving works because ParamHolder is templated on the parameter type, so ParamHolder<Counted<juce::AudioParameterFloat>> constructs with the same arguments as before. RootList has too many parameters of mixed kinds to count cleanly. Instead I'll add a CountedList that covers each ownership path: a direct entry added with add (level), a child list's entry added through addChild (depth), and a holder that is never added and only forwarded (ref). That is three counted parameters.

The cases become a table of name, registers and withHost. The loop runs over it with SCOPED_TRACE, so a failure names its state. In each case I reset the counter and, inside a scope, build a host and the list, and expect 3 live parameters. Then I forward ref, call addToProcessor only if the case registers (with the host or nullptr), and expect its result to be true. The count should still be 3 before the scope closes. After the scope it must be 0. Both failures fit this shape: a leak leaves the count above 0, and a double delete gives a negative count, or a crash, which the sanitizer build still catches.

The host is declared before the list, so the list goes first. That matches the host outliving what it was given, and it is the order the old registered case used. In the cases without a host, the unused host costs nothing. The ordering needs care: if the host held parameters and died first, the count would still reach 0 but through a different path. Either way the final check is on the total.

I also drop the local asBase in favour of using Kelo::Test::asBase. The shared support header now defines it inline for the other parameter tests, so there is no longer a local copy per file. I add <utility> for std::forward. Other SUCCEED()-only tests elsewhere are being turned into real checks in the same way, so this fits a wider cleanup.